The test helpers use "spec" as a local or loop variable name in several places: the list-style builder's loop over levels, and the small BMP fixture builders. The word "spec" is also used loosely in a header comment. Rename these to clearer names that say what each value holds, so the test helpers read consistently. Behaviour must stay exactly the same.

In AddList, the loop walks the given vector of Level entries and, for each one, adds a TRVListLevel to a new list. It copies type, format and startFrom, sets rvloContinuous, and includes rvloLevelReset or rvloLegalStyleNumbering when the entry asks for them. The loop variable is called spec, but it is only the level the caller wants. I'll rename it to wanted, which reads naturally next to the level being filled. The SmallBmp helpers hold a DibSpec, so there I'll use layout. The shared header comment will say "item descriptions" instead of "item specs".

This is a pure rename. No condition or assignment changes, so the list levels built must come out identical. I still need to check for any other uses of "spec" in these helpers so the naming stays consistent. No new test is needed. The existing list and picture tests should still pass unchanged, which confirms that behaviour is preserved.